When a list command such as `instances` or `vpcs` pages through the API, a later page can be malformed in two ways. Its `next` member is present but cannot be followed: it is a number, a bare string, or an object without a text `href`. Or its list member is not a JSON array. Today the command quietly stops at that page, prints the rows it already has, and exits with status 0. The user then sees a shortened list that looks complete. Such a page should fail the command the same way an unreadable page does: the error message only, no partial rows, and status 1. A `next` that is null still marks the end of the list.

At present the paging loop treats any `next` it cannot turn into a link as if there were no next page. It treats a list member that is not an array as an empty or finishing page. Both end the list where it stands, so the rows from the earlier pages print and the exit status is 0. That is the cause: "absent" and "present but wrong" go down the same path. The fix is to tell them apart. A missing or null `next` ends the list. A `next` that is not an object with a text `href` becomes an error. A list key whose value is not an array also becomes an error. The wording of each error names the member, for example: the answer holds no next page link, its "next" member is not an object with a text "href". The list error is worded the same way and names the key.

I could have handed these pages to the existing "not valid JSON" failure, but that message would mislead, because the body parses fine. I keep separate messages and route them through the same failure handling that a later-page error already uses. That handling drops what was read, as the existing later-page failure test expects, so the output is just the failure text with status 1.

The edge cases to cover: `href` as a number; `next` as a plain string URL, which could tempt someone into accepting it but is not the documented shape; `next` as an empty object; the list as a number; and the list as an object even though a valid `next` follows it. In that last case the list must fail before the link is followed, so only two requests go out. A second page with `"next": null` must still succeed and show both x1 and x2. The error text has to carry the actual key, so the logic probably lives in shared paging code rather than per command. I still need to confirm that every list command goes through it.

The test runs every case for both `instances` and `vpcs`. The first page has a valid `next` pointing to page two, and page two is the hostile one. It asserts exactly two requests, status 1, and output equal to the failure line with the key filled in. For the null case it asserts status 0 and that both ids appear.